The delivery order feed builds and paints a card for every order on every page. Each card's amounts block makes one child widget per amount tile, which makes that work heavier than it needs to be. The tiles should be drawn in one pass while looking the same. Tests and accessibility still need to learn which tiles are shown and where they sit.

Today DeliveryFinancialAmounts holds a list of DeliveryAmountTileView widgets. Each one has its own 14-px icon, caption, bold amount, size hints and paintEvent. tiles() exposes that list, and the feed test checks that there are five tiles for a card with no invoice total and nothing cancelled. Since a card is made and painted at every page of the feed, a full widget per tile is a cost repeated many times. I want to replace the tile widgets with one private TileArea that paints them all. I'd rather not keep the widgets and try to speed them up, because their number is the cost.

With no tile widgets left, tests need another way to inspect the block. The tile data is already in content().tiles. For positions I'll add tileRects(width), so the layout can be checked at a given width without showing anything. I'm also changing the pending-invoice card and the list row header to a Preferred vertical policy. Their height follows their width, so the layout should ask heightForWidth rather than use the size hint. The test should check that content().tiles and tileRects(1000) both give five tiles.